A Font menu built by calling AppendResMenu with 'FONT' comes out empty, because fonts here are rarely stored as named 'FONT' resources. When no open file supplies any, the menu should list the known font families, so that programs relying on the classic idiom still get a usable Font menu.

Today AppendResMenu walks the open resource files for the requested type and collects their names. It then sorts them stably with a case-insensitive comparison and appends the ones the menu lacks. For 'FONT' this finds nothing in practice, since fonts come from a built-in font table rather than resources. The fix I'm making is a fallback: only when the type is 'FONT' and the collected names are empty, fill them from the font table. Real named 'FONT' resources still win when present. I'm adding FontFamilyNames to the fonts module. It returns each family name once, in kFonts order, because kFonts probably repeats names across entries.

Those names then go through the existing sort, the '.'/'%' and duplicate filtering, and the "already in menu" check, so I need no separate path. I also update the header comment of AppendResMenu. A test should check several things. An empty resource chain gives a sorted, duplicate-free family list. A named 'FONT' resource suppresses the fallback. Other types stay unaffected.